When a signature screen waits for a touch, the virtual pad window can still disappear from the signer's view in ways the toolkit never notices. The window manager can move it to another desktop, shade it, push it below other windows, move it off the screen, or cover it with a full-screen window. Today the pad only resists closing and minimising, and comes forward when the pointer is over it. While a screen waits, the pad should stay visible and stay above the window that shows the document. Otherwise the signer cannot find the pad, and the signing stalls.

Right now the pad resists only what Qt reports. closeEvent refuses while touch areas are set. bringBack un-minimises, shows and raises the window once, and hotSpotsChanged calls it when a waiting screen arrives. A desktop switch, a shade, a stacking layer change, an off-screen move or a full-screen window on top produce no event I can react to. So once bringBack has run, nothing notices that the pad has gone. The WindowStaysOnTopHint flag does not cover these cases either.

Because there is no event, I will poll. A QTimer runs every WatchMilliseconds (400) while awaitsTouch() holds. On each tick, if putAway() is true the timer calls bringBack again, and otherwise it asks a keeper to keep the pad in view. The desktop-specific work goes behind a ViewKeeper interface, since shading, desktops and layers belong to the window manager, not to Qt. The constructor takes the keeper as a unique_ptr and falls back to ViewKeeper::forThisDesktop(), so tests can inject a fake keeper. Because the pad holds a unique_ptr to the keeper, the destructor is defined in the .cpp file. The keeper also gets a companion, the window where the document is read, so it can keep the pad above that window. I hold it in a QPointer so it can go away safely. TSigPlus passes window() unless that is itself.

When the hot spots are cleared, the watch has to stop and the keeper must letGo, or the pad stays pinned on an idle screen. setHotSpots therefore runs watch() at once when the screen stops waiting and the timer is active, instead of waiting for the next tick. A test with a fake keeper should check four things: keepInView is called on bringBack while waiting and on each tick; a minimised or hidden pad is brought back on a tick; clearing the hot spots stops the timer and calls letGo exactly once; and nothing starts when no screen waits.